In a new project, the cartographic data sheet command reports only "Planilha de Dados Cartográficos" (no vertices). The other documents first report the missing boundaries and area registrations. The data sheet should report those same two prerequisites first, so the user sees what to fill in before generating.

Today GeradorPlanilhaDados calls ExigeVerticesDaArea with only the title. On an empty project the user therefore gets the bare "Planilha de Dados Cartográficos" box, while the earlier checks in the same UI test give "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!". The fix is to pass ExigeVerticesDaArea a lambda over CondicoesDescricaoArea(projeto, indice). The property's prerequisites then come first, and the "no vertices" line appears only when no check speaks of it. I do it the same way as the calculation sheet, which gets CondicoesDoProjeto(projeto, true, true). I pass a lambda rather than computing the conditions up front, so they are probably only worked out when the area has no vertices.

This Tarvo test must now expect the two prerequisite messages, in that order, and still no files written in projetos(). An area with no vertices in an otherwise complete project should keep its own single message. The memorial test covers that case for the calculation sheet.